The main window's file import and WAV export still reach program-wide globals: the speech engine and the held import file. They also take the ANSI codec from the app's runtime folder. Because of this, the window can't be built against a per-test process state, and text code outside the app depends on app internals. The window should use the state it is given. Import and export should behave exactly as they do today.

Right now the import handler resets 导入文件号 and then reopens it, and both of those refer to a global from app/globals.h. 渲染到文件 calls the global 语音对象's startRender with a leading flags argument of 0. That argument is accepted and ignored. The window now holds the process state it was constructed with, so here I read both through m_state. The flags argument is going away from the engine's render API, so I call startRender with only the content and the path. The codec header moves to base/ so the text code can include it without depending on app. That means updating the include here and in the text sources, and dropping the globals include.

The behaviour has to stay the same. A new import releases the previously held file first. The held file stays open until the next import. A cancelled import leaves both the text and the held file untouched. An unreadable file leaves nothing held. The tests should pin these through a ProcessState they pass in, with a recording engine placed in state.语音对象, instead of through globals.